The background's draw functions change the state they draw. Drawing the shooting stars forces the cloud count down to one and moves every star. Drawing the clouds clamps the cloud count. The sky colour lives outside the background record, in a slot the view hands around by reference. As a result a frame cannot be drawn without also advancing it, and the view cannot be read-only. Drawing should leave the background untouched and depend only on what it reads. Every change of state should happen in the frame's update steps, and the background should keep its own sky colour.

Right now DrawShootingStars takes a mutable BattleBackground out of the view. It returns early unless sceneMode is Normal and weather is 1. Otherwise it sets cloudCount to 1, and for each star it draws the tile, then adds 4 plus drift to x and 4 to y. It resets a star to -50,-50 once y passes 300 or x passes kScreenWidth. FillSky and DrawHaze read view.skyColour, a Colour& that ChooseSky writes and ScorchDuringFieldAttack darkens. DrawClouds clamps cloudCount to kMaxVisibleClouds as a side effect. So BackgroundView has to carry a mutable bg and a mutable colour reference, and a draw cannot be called twice or skipped without changing the simulation.

I'll split each mixed function into a pure draw and a separate step. The shooting-star condition becomes one predicate, shootingStarsFly, so that KeepTheSkyClear, MoveShootingStars and DrawShootingStars all test the same thing. The draw keeps taking the view, because it needs anim.blink for the tile. DrawClouds gets a LimitClouds sibling. The sky colour moves into BattleBackground as sky, which lets FillSky and DrawHaze take a const BattleBackground. Once nothing in the draws writes through it, BackgroundView can hold const references and drop skyColour and clock. Generation and the weather reactions then take the Duel and the background directly.

The ordering matters. The old code drew each star at its old position and then moved it, and it cut cloudCount only when the stars were drawn. The steps in draw.cpp, which I still need to look over, must run KeepTheSkyClear and LimitClouds before anything reads cloudCount, and MoveShootingStars after the draw. Otherwise the frames shift by one. A test should pin down three things. With weather 1 and Normal mode, one frame still leaves cloudCount at 1 and moves each star by 4+drift and 4, with the reset at the same bounds. A draw called alone leaves the background byte-for-byte unchanged. A field attack still darkens the fill to 20,20,20.